Firmware and bootloader copies go to whatever terminal drive path was last remembered, even when the terminal's drive is no longer mounted there. An empty leftover mount point silently receives the files, and the restart or bootloader command is still sent. Copies should only go to a folder that really is the terminal's drive, recognisable by its Config.cfg. Otherwise the user gets one clear message and nothing is written or sent. The temporary file used during a copy should also carry a short upper-case FAT-style name and never overwrite a file already using that name.

Today `FileDelivery::deliver` builds its temporary file as the final path plus ".XXXXXX" and opens it with `mkostemp`, then `fchmod`s it to 0644 because `mkostemp` makes it private. Tests reach into the copy through a single `beforeReadBack` hook that gets the temporary path. `Maintenance::checkAndDeliver` takes the folder from `ctx.TerminalDrive()` and delivers straight into it. Nothing checks that the folder belongs to the terminal. A folder that is gone fails with "FW copy failed", but an existing empty folder, such as a stale mount point, receives NewFW.bin and its companion. The flow then goes on to send the command.

I want the terminal's own marker file, Config.cfg, to decide whether the path is a terminal drive. Before any delivery, `checkAndDeliver` checks that it exists under the folder. If it does not, it adds "The terminal drive %1 does not hold Config.cfg: nothing copied." and returns false. The missing folder then falls into the same refusal rather than a copy error, so the old "drive folder vanished" row moves into a new test. That test covers firmware and bootloader against the real drive, an empty folder and a gone folder. It asserts a single status line, an untouched `elsewhere` directory, and zero `CmdRestart` or `CmdUpdateBootloader` requests. Tests that pick a drive folder by hand, including the "Términal" one, must now write a Config.cfg there. The listing of the chosen folder then includes it.

The random ".XXXXXX" suffix produces a long mixed-case name, which a FAT drive has to store as a long-name entry. Probably the terminal's side is happier with plain 8.3 names, so I am adding `temporaryName(name, attempt)`. It takes up to five ASCII letters or digits of the stem, upper-cased, falling back to "FILE", then "~", two digits with the attempt clamped to 1..99, and ".TMP". Since I choose the name myself, `mkostemp` no longer fits. I loop over attempts with `open(O_CREAT | O_EXCL, 0644)` and stop early on any error other than EEXIST. I do not unlink existing names, because a file there may belong to someone else or to a copy cut short. If all 99 names are taken, the copy fails with the usual "cannot create a file in" error. The `fchmod` goes away because the mode is given at creation.

The single hook becomes `inject(Point, temp)`, which returns an errno so a test can also make a write fail, for example after the first block. One consequence is easy to miss. Image and companion share the stem "NewFW", and once the image is renamed into place its name NEWFW~01.TMP is free again. So both copies use the same temporary name, and the "image lost on the drive" test can no longer pick its target by matching the fault text in the path. It has to count `BeforeReadBack` calls instead: the first for NewFW.bin, the second for the CRC file. The atomicity "drop" case just checks the point before truncating.

For the names, the tests should pin NEWFW~01.TMP, NEWFW~02.TMP on a retry, NEWBT~99.TMP for a long stem, FILE~07.TMP when no letters survive, and U2~10.TMP when accents and a missing dot are involved. A clash test should pre-create the first name and expect NEWFW~02.TMP to be used, with the final file correct. With all 99 names taken it should expect failure and no NewFW.bin. In both cases the other files must stay byte-for-byte intact and no extra entries may appear. The existing success test should look for leftover "*.TMP" files instead of "*.XXXXXX".